When the server closes a client's connection between two calls, for example because the server restarted, an administrator terminated the session, or the network dropped it, the next record-manager call should notice it, connect again and answer normally, keeping the file position. A test needs to show this for both kinds of closing. The test proxy cannot do the job yet. It cannot say which server sessions belong to the relayed connections, so a test cannot terminate exactly those. It also cannot wait until the client's own socket has seen the close, so such a test would race.

The test proxy, LinkProxy, keeps the relayed streams and pairs of sockets. It can already wait for notifications to arrive in a client's socket. It does this by scanning the process's file descriptors 0 to 1023 with getsockname and matching the local port, then checking FIONREAD. That scan is written inline inside the notification wait. The new test needs the same lookup for a different purpose, so I am pulling it out into two helpers. LocalPort returns the IPv4 local port of a descriptor, or 0. SocketsAt returns every descriptor bound to a given port. The notification wait then just loops over SocketsAt(port). SocketsAt skips port 0, so an unknown port matches nothing instead of matching every non-inet descriptor.

To end the session from the server side, the test has to know which backends to terminate. The server's pg_stat_activity.client_port is the relay's local port on its upstream socket, that is, the second element of each pair. UpstreamPorts returns LocalPort of those. ClientPorts returns each stream's clientPort, which identifies the client's end inside this same process. Both take the mutex, because the relay threads change streams_ and pairs_.

The harder part is timing. After pg_terminate_backend or Cut, the FIN reaches the client socket asynchronously. If the test calls Get too early, the link's pre-use check in Ensure, which polls with POLLRDHUP, would see nothing. The call would then fail for a reason the test did not mean to exercise. So ClientsSeeTheClose polls every socket at the given ports with POLLRDHUP and a zero timeout, sleeping 1 ms between rounds. It counts those reporting RDHUP, HUP or ERR and returns true once the count reaches the number of ports, or false after the limit. I compare closed against ports.size(), not against the number of descriptors found. One port can in principle map to more than one descriptor, and I only need every connection covered. This is a deliberately loose check, and a port whose socket is already gone simply never counts.

The test should pin down both cases in one file session. In the first, the server ends the session and the next GET_NEXT returns E10002. In the second, the relay cuts and the next returns E10003. After both, an insert should still work. That last step checks that a read-only reconnect leaves no stale transaction flag behind.